Waiting anywhere in the program currently means spinning a nested event loop, which lets events re-enter code mid-wait and makes shutdown hard to reason about. The program should run only its one main event loop, while shutdown still sends the chat room's last lines before exit.

Today signOff asks the room to sign off. If the room still needs time, signOff starts a local QEventLoop with a 50 ms check timer. That loop quits once signingOff() turns false or the clock passes kSignOffWaitMs, and then signOff forces the room to sign off at once. This is the last nested loop in this file. The runtime is dropping its nested-loop waits (runFor, handlePending, runUntil and the list of loops that quit() had to stop) in favour of timer-driven wake-ups. Keeping a private QEventLoop here would go against that.

By the time signOff runs, the runtime's quit() has already called QCoreApplication::exit(0), so the main loop has returned. Qt lets exec be entered again, so I run the main loop once more instead of building a second one. The check timer ends that run with QCoreApplication::exit(0) in place of loop.quit(). The connection then has no loop as its context. It lives as long as the stack-held check timer does, which is enough. The early return when the room finishes immediately stays, and so does the final forced signOff. One edge is that waits starting during this extra run should end at once because the runtime is quitting. How the new wake-ups treat that flag still needs a look.

A test should check three things. A room that finishes signing off makes exec return promptly. A room that never finishes is cut off after kSignOffWaitMs and still signed off. No QEventLoop include is left in this file.